The skin manager's built-in skins can't be read from or written to a form description. The stored skins and their collection are plain standalone classes with their own item vector and a back-pointer to the manager. The streaming framework therefore can't list them, can't create items while loading, and can't copy them through the usual assign path. Other parts of the manager are moving onto the component and persistent framework. The built-in skins need to work the same way, so a form can carry each skin's properties and archive bytes, and loading or assigning them behaves like any other published collection.

Right now TsStoredSkin keeps a raw pointer to its TsStoredSkins. TsStoredSkins owns a vector of unique pointers to items and stores a TsSkinManager owner. Assign takes a const TsStoredSkin pointer and copies Name, MasterBitmap, the shadow fields, BorderColor, Version, Author, Description and PackedData. Count, Items, Clear and Delete all run against the private vector. None of this is a TPersistent, so a form reader has no item factory to call and no virtual Assign to dispatch to. That is why the built-in skins can't go through a form description.

I'll make TsStoredSkin a TCollectionItem and TsStoredSkins a TCollection. Keeping the parallel vector and writing a custom streaming hook would duplicate what the collection base already does: ownership, Count, Clear, Add through a factory, and the back-link to the collection. The factory lambda builds a TsStoredSkin bound to the collection, and Add downcasts what TCollection::Add returns. Items and Collection() become typed static_casts over the base accessors. The owner becomes a TPersistent, since the manager is turning into a TComponent. The forward declaration of TsSkinManager is no longer needed.

Assign now overrides the virtual. A null source or self-assignment still does nothing. A source that is another TsStoredSkin copies the same field list as before. Any other persistent falls back to TCollectionItem::Assign, probably raising the framework's usual conversion error; I should check that. Delete keeps its rule that an out-of-range index is ignored, and guards before calling TCollection::Delete, because the base may raise on a bad index. IndexOf keeps exact-name matching and still returns -1 when nothing matches. It now walks through Count and Items instead of the vector. Assigning a whole collection stays a no-op, through both the typed overload and the new virtual override. The built-in skins belong to their manager and must not be replaced by a copy.

Callers that used Owner() need a look, because it goes away. They should use the collection base's owner accessor and cast to the manager. Tests should cover these points:
- Add returns an item whose Collection() is the owning list.
- Assign copies every field, PackedData included.
- Delete ignores -1 and Count().
- IndexOf is exact and returns -1 on a miss.
- Assigning one collection to another leaves the target unchanged.
- A form description containing stored skins round-trips their archive bytes.